Several graphics test files each define their own private display context that records the bitmap sections drawn through it. The copies differ: some keep the bitmap pointer, transform and opacity, some record only coordinates, and one also tracks lines and pixels. Every change to the DisplayContext interface means editing each copy, and the recorded data is not consistent from one test to the next. The tests should share one recording context, so the fake is maintained in one place and behaves the same in every test.

In this file, an anonymous-namespace RecordingContext derives from DisplayContext with a 320x480x16 VideoMode and a matching absolute clipping rect. Its Section struct holds the bitmap pointer, destination x and y, source x and y, width, height, BmpTransform and opacity. Only the DrawAbsoluteBitmapSection overload that takes a transform and opacity records anything. The int-flags overload and every shape primitive are empty stubs. Other test files carry near-copies. One records both overloads with coordinates only. Another decodes the flags overload into transform and opacity. Another also keeps lines, pixels and the IsNoClip state. A change to the virtual interface means touching all of them.

I plan to move a single RecordingContext into a shared test support header inside a test namespace, then pull it in here with a using-declaration. The tests keep referring to RecordingContext and its sections, so their bodies stay the same. I could have left each file with its own minimal fake, but the copies have already drifted apart. A superset class is better. It must record the bitmap pointer, both overloads (decoding flags the way the sprite tests expect), the noClip state, lines, and pixels exposed through an accessor such as PixelPositions. The shape tests then change from reading the pixels field directly to calling that accessor.

I still need to check one case. This file's tests may count sections and assume the int-flags overload records nothing. Once the shared class records that overload too, they probably still pass, but I need to confirm it. The shared fake must also keep the same 320x480 clip. The existing assertions on section fields are what pin this down, so they should pass against the shared context unchanged.